The test that passes database files between two SQLCipher engines still allows for a build on Debian's SQLCipher 3.4.1 talking to a SQLCipher 4 shell. The program now uses the SQLCipher 4 compiled into it, so the test should cover only that engine and Debian's 3.4.1 shell, which is given only the key, as a person would.

Today OtherEngine builds the shell script in steps: the key pragma taken from AccountDatabaseConnect past its first five characters, then, only when OTHER_ENGINE_IS_SQLCIPHER4 holds, a cipher_compatibility = 3 pragma, then the marker SELECT and the caller's SQL. The opening comment describes both build directions. Since the test is now always built on the compiled-in SQLCipher 4 and the other side is always Debian's 3.4.1, that branch can never run. Keeping it would suggest a configuration the test no longer has. So I build the script as one const string of key, marker and SQL, and rewrite the comment to name the one pairing. Reading the rows after the marker stays as it is.

The build setup probably still defines OTHER_ENGINE_IS_SQLCIPHER4 and points OTHER_ENGINE_SHELL at one of two shells. That needs a look so it always names the 3.4.1 shell. The tests should pin down two things. Files written by the compiled-in engine, including after it keeps its journal between transactions, must open in the 3.4.1 shell with only the key. Files the shell makes must open in the program.